When the harmony mode changes, the light/dark target must move to a field the new mode has. Today this happens in two places: a mode chosen by hand and a mode read from a file. Each spells out its own copy of that rule, so the two can drift apart. Both should always move the target the same way, for every mode and every field it stood on.

Right now the same rule is written twice. In the document, keepTargetInMode switches over the mode and calls chooseField(Field::right). The free setHarmonyMode(MainState&, HarmonyMode) builds its own nachRechts inside its switch. The rule itself is plain. In two-colour the centre and left fields go. In three-colour and fanning the centre goes. In colour rows the centre and the big field go. In four-colour nothing moves. Because the rule lives in two places, one copy can change while the other does not. I want it in one place, on MainState itself, as a const predicate named targetLeaves(HarmonyMode). Both callers only need to ask it.

I keep what each caller does once the answer is yes. The document still goes through chooseField, so selection and light/dark stay renewed. The state setter just sets lightDarkTarget. keepTargetInMode then has nothing left to do and goes away, along with its declaration. The predicate can be called before or after the mode is stored, because it reads the current target, not the stored mode. A test should run every mode from every starting field, once by hand and once through applySetting, and compare the resulting lightDarkTarget.